The capture-only ID flow has two page-state holders, one for the front of the ID and one for the back, that are near copies. Each keeps its own captured-image flag, picture, loading flag and camera-error fields, and each has its own upload routine. The shared page also branches on front versus back at every step. A fix to one side is easy to miss on the other. I want one shared state-and-upload flow for both sides. Behaviour should stay the same, including what each side does after an accepted upload and what the host receives.

Today CaptureFrontIDNotifier derives straight from ChangeNotifier. It holds its own m_isCapturedFrontImage, m_capturedFrontImage, m_isLoading, camera-error flag and message, each with a setter. Its private upload writes "front.jpg" and sends it to the parse service. It hands the result to the host. On an accepted front it releases the camera and swaps in the back page. The back notifier mirrors the fields, setters and upload with "back" in every name, but an accepted back replaces the page by "/". CaptureIDPage keeps an m_side and duplicates every branch: shown(), beforeCheck() and onCardJudged() each read a different notifier type and call differently named methods.

The need is plain duplication. The tap-while-loading guard, the failure handling and the loading and captured-flag bookkeeping are written twice. So are the failure toast and the "ready for another picture" state. I'll move the shared state and the upload sequence into a base, CaptureIDNotifier. It owns the fields and setters and a public uploadImage(context, image, releaseCamera). uploadImage returns early while loading and starts a NewestUpload ticket. If an exception comes back and the ticket is still current, it clears the captured flag, drops loading and reports the failure through CaptureOutput. The base is built from a Side that carries the file name, the parse type and the operation name. The jpeg name and the query string then come from data, so the base needs no branch.

What differs per side becomes virtual hooks, not branches in the base. keepAnswer decides what to store from the service's answer and the outcome. For the front, that means remembering m_frontImagePath and m_frontKROResponseData. moveOn handles what happens after an accepted upload. For the front, that is releasing the camera and replacing the page with the one from the BackPageFactory. The back also uses beforeSending, and it keeps a QPointer to the front notifier so its result can still carry the front of this run. That is why the front keeps frontImagePath() and frontKROResponseData() public. I could have kept two classes and extracted free helper functions instead. But the page wants to treat both sides through one reference, so a common base is the better fit.

To avoid breaking callers, the front keeps thin forwarding members with its old names: isCapturedFrontImage, isCaptureFrontCameraError, setIsCapturedFrontImage, setCapturedFrontImage, setIsCaptureFrontCameraError, setCaptureFrontCameraErrorMessage, and uploadImageFront, which forwards to uploadImage. The accessors capturedFrontImage, isLoading and captureFrontCameraErrorMessage, and the front's own setZeMRACameraImage, go away from this class. Readers get them from the base instead. I still need to check every caller for those names.

The page gets a single step-and-texts constructor and a holder() that returns the base. Its uploads then go through uploadImage with cameraRelease() for both sides. The back's moveOn does not take the camera-release path the front uses. Whoever builds the two pages now passes the step and texts that textsOf used to produce, so those call sites need changing too.

Edge cases for tests. A second tap while an upload runs must do nothing. A thrown failure must leave the captured flag down and loading off. An answer that arrives after a newer upload has started must be ignored. An accepted front must release the camera before the back page opens. The back's result must include the last front path and the front's response. Tests should also pin that the front writes "front.jpg" and the back writes "back.jpg", and that the forwarding setters still notify listeners.